The stamp item tab still carries setters and helpers that nothing calls any more: setPaneEnabled, setClassName and setPictureFileName. They clutter the class's public interface and suggest ways of driving the pane that the application no longer uses. Drop them so the tab exposes only what callers actually need.

In StampItemTab, setPaneEnabled flips the widget's enabled state and calls setReadOnly with the opposite value. setClassName writes straight into txtClass, and setPictureFileName hands a name to imgSmall. I believe nothing calls any of them now. Read-only mode goes through setReadOnly or setItemReadOnly, the class name is probably filled in by setClassCode, and the picture is managed by the image box. The getters ClassName and PictureFileName are still used, along with HasPicture, which relies on PictureFileName, so those stay. I am deleting the setters and not marking them deprecated, because a dead setter that bypasses the lookup logic invites misuse.

The declarations in the header have to go too, including the comment that describes setPaneEnabled. I am doing the same cleanup in the other files I touch: RecordForm::hasField, Connection::deleteRow, checkFieldValueExist, ContactItemTab::setSex, and the unused class-list accessors. Before removing each one I will search the whole project for callers, tests included. The proof is a clean build with the existing tests still passing. No new test is needed, because there is no behaviour change to pin down.